The new configuration dialog has a database page with a group for creating the tables on a MySQL or Oracle server. The set-up tools run their scripts on a connection of their own. Today that connection only exists as a copy of the main connection, made after `abrirServidor` opens successfully. The dialog needs that script connection fresh and closed, for a chosen driver, so it can fill in the host, port, user and password the user typed. It should get the same driver check and the same bounded network waits as the main connection, and report a missing driver the same way.

Right now `Tmd::abrirServidor` does everything inline. It closes the current connection, checks `QSqlDatabase::isDriverAvailable` and throws `ErrorControladorBD` if the driver is missing. It then removes and re-adds the named connection, sets host, port, database, user and password, and, for MySQL only, sets connect, read and write timeouts of 30. After a successful open it clones that database under `nombreConexionScript_`. The script connection therefore only ever mirrors the main one. The configuration dialog's table-creation tools need to point it at whatever server the user is typing into, before any main connection to that server exists.

I'll pull the driver check, the remove/add and the MySQL timeout options into a file-local helper, `nuevaConexionServidor(controlador, motor, nombre)`. `abrirServidor` calls it with `nombreConexion_`, so its behaviour stays the same. The only ordering change is that the connect options are now set before the host and credentials instead of after. That should not matter, since nothing opens until `bd.open()`. A new public method, `nuevaBDScript(controlador, motor)`, calls the helper with `nombreConexionScript_` and hands back the closed connection for the caller to fill in. I could have cloned the main connection and changed its fields instead. That ties the dialog to whatever is open, and fails when nothing is. Sharing one helper keeps the timeouts in one place, so the two connections cannot drift apart.

One edge case is that `removeDatabase` on a name still in use only warns. If the script connection already exists, I close it through `bdScript()` first, guarded by `QSqlDatabase::contains`. Local copies of the handle elsewhere could still cause the usual Qt warning, and that deserves a look in the callers. Oracle gets no connect options, just as before.

Elsewhere, the header needs the declaration and a comment saying it raises `ErrorControladorBD`. The dialog also has to map a protocol name to a driver and engine, so the protocol lookup in the connection code becomes the public `protocoloBD` returning `ProtocoloBD`. The main window gains `actConfiguracion`. Tests should pin down a few things. An unavailable driver must throw `ErrorControladorBD`. The returned connection must carry the script connection's name and be closed. For MySQL it must have the three timeout options. And calling `nuevaBDScript` twice must leave one usable connection.